The local service ports still use numbered, opaque names. Their status signals are named after the labels that happen to show them ("label 23", "label 27"). The PTT notices are `Tx_tcpip`/`Rx_tcpip`. The doc comments refer to `Winsock1`/`Winsock3`/`Winsock5` and `Timer20`. None of these names say what the thing does. Each should be named for its purpose: the local-program port status, the PTT port status, and announcing PTT on and off. Behaviour and status texts must stay exactly as they are. The tests should include their support headers by project-rooted paths instead of bare file names.

Today `LocalServicePorts` reports its two visible ports through `label23Text` and `label27Text`. The first carries the 8063 port's state: "Connected", "Listening...", "%1 listening" and "%1 in use". The second carries the 8500 PTT port's state: "%1 connected", "%1 listening" and "%1 in use". `Tx_tcpip` sends "PTT True\r" when a PTT client is connected. `Rx_tcpip` first waits while `modemTransmitting` is true before its PTT-off notice, and `start()` calls it between opening 8500 and 8064. The names only make sense next to a form whose widgets were numbered. Anyone reading the header has to map "23" to the local program port and "tcpip" to the PTT notices.

I'll rename the signals to `localProgramPortStatus` and `pttPortStatus`, and the two methods to `announcePttOn` and `announcePttOff`. The doc comments will name the sockets by role, `localProgramSocket`, `pttSocket` and `receiveLogSocket`, and the relay timer as `localToHfRelayTimer`. This is purely a rename. The emitted strings, the `listenAgain` retry logic and the order in `start()` stay as they are. I considered keeping the old names as thin forwarding aliases for a while. But the signals are wired with pointer-to-member connects, so stale callers fail at compile time, and a clean rename costs nothing at runtime. Aliases would only preserve the confusion.

The methods override `station::LocalServices`, so that interface must rename its pure virtuals in step, or the `override` keywords break the build. Every caller through that interface, probably the station code that keys the transmitter, needs the new names too, and I still need to find those callers. The main window connects the two status signals to its labels, so those connects change. The window test now looks up widgets by descriptive object names: `localProgramPortLabel`, `pttPortLabel`, `tncPortStatusLabel`, `tncHeardList`, `tncTrafficDisplay` and `kissTcpButton`. So the window's `setObjectName` calls have to match, or `in<>` lookups will fail at runtime rather than at compile time.

The includes in this test switch from bare "scripted_tcp_peer.h" and "wait_until.h" to "tests/support/…". The window test likewise moves to "app/tests/window_fixture.h" and "tests/support/pty_pair.h". That only works if the project root is on the test targets' include path. I should check the build files and drop the per-directory include entries only once nothing still relies on them.

One edge case is the PTT-off ordering. The test installs a `modemTransmitting` that captures what the client received, then flips to false. It checks that only "PTT True\r" had arrived before the modem stopped, and that "PTT True\rPTT False\r" arrives afterwards. Since `start()` also calls the off announcement, its wait runs at start-up too. With the default idle predicate that returns immediately, and the rename must not move that call. The in-use path must still show "%1 in use" across several `kRetryMs` retries, with the packet socket staying Closed. Once the holders release their ports, it must move to "%1 listening".

The tests keep pinning exactly the same observable behaviour under the new names. The ports listen on loopback only, and the picked port numbers are written back into `state.tcpPorts`. Only one 8063 client is accepted at a time, and the port listens again on the same number after that client leaves. The PTT notice text and ordering stay the same. The fixture's member strings become `localProgramPortStatus` and `pttPortStatus`, so the assertions read as what they check. A couple of long `waitUntil` lines get rewrapped to fit. Because every status string stays identical, any failure after the rename points at wiring, not at a behaviour change.